The settings screen never explains the forgotten-call guard. Users don't know that Vendalo asks whether a call is still going after a stretch of silence or a long duration, then stops it, saves it and starts the analysis. The settings should state this, using the thresholds in force.

The forgotten-call text helpers already produce the alert and stop wording from a GardeOubli::Alerte or a MotifOubli. dureeLongue already formats a number of seconds as readable French, with hours and zero-padded minutes for long spans. Nothing yet describes the guard as a whole. I'm adding a function declared in the header next to corpsArret. It takes a ReglagesOubli and fills silenceAvantAlerteSec, dureeMaxSec and delaiArretSec into one sentence through dureeLongue. That keeps the numbers tied to the real thresholds instead of hard-coding values in the settings screen.

The settings screen calls it with a default-constructed ReglagesOubli, so it shows the built-in defaults. If those thresholds ever become user-adjustable, the call site has to pass the live values. The fields are probably integers, so I cast each to double before passing it to dureeLongue. A test should build a ReglagesOubli with known thresholds and check that each value, formatted by dureeLongue, appears in the expected slot of the sentence.